On a busy upstream websocket connection, every message read costs at least one trip through the event loop, and each trip polls the reactor. Beast asks for one message in two or three reads, so even when the TLS layer already holds the decrypted bytes for the next message, the streaming loop waits on the loop before it can handle that message. This throttles throughput and wastes CPU on high-rate feeds. Reading messages back to back should let a read that already has its data complete at once. Behaviour on Close, on errors, and on exceptions thrown while handling a message must stay the same.

Today stream_once runs a plain coroutine loop. It does a co_await on ws.async_read with kAwait, checks got_close or ended_by_close, and returns describe_stream_error on any other error. Otherwise it validates UTF-8, hands the envelope to the handler, consumes the buffer, and shrinks it if its capacity exceeds kKeptBufferBytes. Each co_await resumes the coroutine through the executor. So no read can ever complete inside the call that started it, even when the TLS stream already has the bytes.

The TLS stream is gaining an opt-in. After next_read_is_awaited(), a read that is started from the completion of that stream's previous read, and that finds its data already in, may complete inline, up to kMaxInlineReads deep. That only helps if reads are truly chained from completion handlers. A coroutine await cannot take its completion inside the initiating call, so the loop itself has to become a composed operation. I'll write ReadMessagesOp with asio::async_compose. Each invocation after the first checks ec or over(), runs on_message, then issues the next ws.async_read passing itself as the handler. The whole chain is awaited once. Only its first read is an awaited one, so I call tls_stream.next_read_is_awaited() just before the co_await. The alternative, keeping the coroutine and adding some special executor hack, would still resume through the loop per message, so it gains nothing.

Exceptions are the tricky edge. on_message runs inside a completion handler, possibly nested inside TLS code, and letting an exception escape there would unwind through Beast and the stream. So the op catches it and completes with a std::exception_ptr in the signature void(error_code, exception_ptr). The coroutine then rethrows, which gives the caller the same throw it saw before. Close detection moves into the over predicate, which checks got_close, set by the control callback, after each successful read. This way a Close stops the chain before on_message runs, as the old loop did. The final classification after the await is unchanged: got_close or ended_by_close logs "upstream sent Close" and returns nullopt; anything else goes through describe_stream_error with StreamPhase::Open. The started flag separates the initial call, which has no read result, from later ones.

The buffer and the lambda capture locals by reference, and this is fine because the coroutine frame outlives the awaited op. on_message's body stays the same apart from becoming a lambda, including the non_utf8 counter and the buffer shrink. The composed op uses ws as its IO object for the executor and work tracking.

For tests, the TLS stream should be tested on its own. A ChainedReader should read a large counted payload in small pieces, each read started from the previous completion and every 50th marked awaited. The test should check that all bytes arrive in order, that chained reads do complete inline, that the nesting depth stays bounded, and that awaited reads never complete inline. On this file's side, existing streaming tests for Close, errors and handler exceptions should keep passing.